Convolution filtering of palette-based images (anything whose bit count is not the 24-bit RGB case) is restricted to one thread. Each source row is expanded to colour on demand into a small ring of rows, and that ring is shared mutable state. As a result, rows of the output cannot be computed concurrently for these images. RGB sources do not have this problem. Palette images should be filtered with the same parallelism as RGB ones and give the same output, so that large indexed-colour images are no longer noticeably slower to filter.

Today `TConvFilter::Prepare` sets up `FRing`, which holds `FHeight` rows of 3 bytes per pixel, and `FRingRow`, which records which source row each slot holds. It does this only for sources where `BitCountNum() != 3`. `SourceRow(SY)` maps row SY to slot `SY % FHeight`. If that slot does not already hold SY, it re-expands the row through `GetPixelColor`, storing blue, green and red bytes, and updates `FRingRow`. The scheme relies on the kernel's rows being consecutive, so a row keeps its slot exclusively only while rows are visited in order by a single caller. Two threads working on different output bands would overwrite each other's slots and tags. That is why `SourceRow` cannot be const and the palette path cannot run in parallel.

The simplest fix is to expand the whole palette source once, up front, into a contiguous `FExpanded` buffer of `3 * Width * Height` bytes. `SourceRow` then becomes a const pointer computation with no shared mutation, the same as the RGB path, which returns `ScanLine`. The memory cost is a full colour copy of the image instead of `FHeight` rows. I accept that because the ring cannot be made thread-safe without per-thread rings or locking, and either would add complexity to the hot path. The expansion itself is independent per row, so I run it through `ParallelBands` from `engine/parallel.h`. I give it a minimum band size of roughly 16384 pixels' worth of rows, floored at 8 rows, so narrow images are not split into tiny tasks. The byte order stays B, G, R, matching what the ring produced.

On edge cases: an empty source must skip allocation entirely, so I guard on `!Source.Empty()`. I also clamp the width divisor with `std::max(SW, 1)` to avoid dividing by zero. `GetPixelColor` is called concurrently from several threads, so I need to confirm it is read-only for palette formats and has no lazy caching. `Finish` should clear and shrink `FExpanded` in place of the ring members. The header has to drop `FRing`/`FRingRow`, declare `FExpanded`, and make `SourceRow` const. Whatever drives the row filtering probably also needs a look, so that it actually dispatches palette sources in parallel.

A test should filter a palette image, and ideally 1-, 4- and 8-bit variants, and compare the result byte for byte against the same image converted to 24-bit first. The test should cover kernels taller than one row, border rows, and an image height that does not divide evenly into bands. It should also run repeatedly under the parallel path so that any nondeterminism shows up.